The undo help says only that exit status 1 means a file was left. It does not say what happens when a journal is corrupt, still in use by its running job, or undone already. Scripts need those cases documented, and the journal-related help text should be pinned so it cannot silently drift.

Right now kUndoHelp says a second undo is refused. Its last sentence gives only exit status 1 for a left file, so a caller cannot tell a refused or unreadable journal apart from a partial undo. I plan to extend that sentence: status 2 covers a corrupt journal, a journal in use because its job is still running, and one already undone. I still need to check that undo really returns 2 on each of those paths. The JOURNAL positional also gets the type name FILE, so the usage line shows it takes a path.

Nothing currently guards any of this text, so I want a table-driven test. It runs --help on the top level, rename, undo and history. For each it expects status 0 and looks for a few key substrings, not whole paragraphs, so rewording elsewhere does not break it. For undo these include "undone already", which sits on one line in the footer, and "its old path", which I expect is already in the existing undo help text. For rename I check "dovrename/journal", which I believe the rename help already names. I should confirm that CLI11 prints the footer without re-wrapping it. Each substring failure message names args[0], so the broken case is obvious.